The host callbacks that manage effect references, streams, dynamic stream flags and parameter UI updates lock the shared host mutex with the standard library's plain lock guard. Clang's thread-safety analysis cannot see those acquisitions, so none of the state behind that mutex can be annotated and checked at compile time. The project is moving all locking onto an annotated mutex and lock wrapper so that guarded data can be declared and checked. These callbacks need to follow suit. Their behaviour must not change: the same operations run under the same lock, with the same scope.

Right now every one of these callbacks takes `host->mutex` with `std::lock_guard` at one fixed point in the body. That covers `get_new_effect_for_effect`, `dispose_effect`, `get_new_stream_by_index`, `dispose_stream`, `set_dynamic_stream_flag` and `update_param_ui`. The lock protects `host->effects`, `host->streams`, `host->params` and the `next_effect_id` counter. The guard is correct at runtime, but the analysis cannot see it. If the host's fields get `GUARDED_BY(mutex)`, every access here would be flagged as unprotected, even though it is protected.

Elsewhere in the project the migration is already happening. Diagnostics, the load counters, the call log and the host thread now include the thread-safety header and use `Mutex` and `MutexLock`. The sibling parameter callbacks `add_param`, `checkout_param` and `host_dispose_handle` lock the same `host->mutex` and are moving to `MutexLock`. So I swap each `std::lock_guard lock(host->mutex)` here for `MutexLock lock(host->mutex)` and keep the construction point exactly where it is.

That placement matters. In `dispose_stream` and `set_dynamic_stream_flag` the lock is taken before `call.fails()`, because the stream lookup that feeds `call.arg` reads `host->streams`. In the other callbacks the lock comes after the fault check. I keep both orderings as they are. Moving a lock earlier or later would change which reads are covered, and it could hold the mutex across fault or recording paths, which this migration should not do.

A simpler option is to suppress the analysis, or to leave these files alone until the fields are annotated. Either way, the analysis would keep reporting these accesses once the fields are annotated, so the callbacks should take the lock through `MutexLock` now. I still need to check that `host->mutex` is declared as the annotated `Mutex` type in the host state header. If it is still a `std::mutex`, `MutexLock` probably won't accept it. I should also confirm this file gets the thread-safety header, directly or through a header it already includes. `std::lock_guard` is the only `<mutex>` facility visible in these callbacks, so I should check whether anything else in the file still uses that include before deciding whether to drop it.

For tests, the existing callback tests should pass unchanged. They cover creating and disposing effects, getting streams by valid and out-of-range index, disposing an unknown stream (which records index -1), and `update_param_ui` with a bad ref, a null def or an out-of-range index. The real new check is a build with thread-safety warnings enabled and treated as errors once the host fields carry guard annotations. Any access outside the lock should then fail to compile.